The atlas graph's contraction reuses the first ordering's node order for the rest and the core. That is faster, but it costs more shortcuts: about 3 % in Distance and 13 % in Time. The atlas is built once, so query size matters more than build time. Its second pass should go back to ordering the rest and then the core afresh, and the option that allowed both paths should go away.

Today CAtlasGraph::Contract records firstOrder after the first OrderNodes. When reuseFirstOrder is on, which is the default, it contracts the non-core nodes and then the core with ContractInOrder in that order. Otherwise it runs OrderNodes on each. The header comment on the member puts the cost of reuse at 3 % more shortcuts in Distance and 13 % in Time, for about 40 % less build time. I take the ordered path unconditionally and delete the member, the firstOrder array and the ContractInOrder branches. I don't keep it as a Distance-only switch the way CGeoMapGraph now does. A single path keeps Contract simpler, and the header comment then describes both orderings.

In the tests, CheckRandomGrids loses its reuseFirstOrder parameter and the line that set g.reuseFirstOrder. The test that ran the grids with reuse off also goes, because it now tests the only path. The random-grid checks still require Contract to succeed, CheckContracted to pass and every route to survive, with and without area nodes. The golden test's hand-worked ranks need redoing. With fresh ordering, s comes first, then the c nodes in key order, then a1, and the core takes the last two ranks. So the expected node order no longer depends on which map comes first.